The server runs out of file descriptors well before reaching the configured --max-connections limit, because the process's soft descriptor limit is often low (commonly 1024). The server should use as many descriptors as the system permits, so that the configured connection cap, not the descriptor limit, decides.

Today main parses options, checks erro, and goes straight into building Armazenamento and the rest of the server. It never touches the process's resource limits, so it inherits whatever soft RLIMIT_NOFILE the shell or service manager gave it. Every accepted connection holds a descriptor. With a typical soft limit around 1024, accepts start failing long before a larger --max-connections is reached, even though the hard limit usually allows far more.

I'll add a small helper in the anonymous namespace that calls getrlimit and, only when rlim_cur is below rlim_max, raises the soft limit to the hard limit with setrlimit. An unprivileged process can do that much, but it can't raise the hard limit, so I won't try. If getrlimit fails, or setrlimit fails, the server keeps running on the old limit. That is no worse than now, so I ignore the return value rather than abort. If the hard limit is RLIM_INFINITY, the soft limit becomes RLIM_INFINITY as well, and I think the system accepts that.

I'll call the helper after option validation and before the try block, so it runs before any database or listening socket is opened. This needs the sys/resource.h header. A test could check that, after startup, the soft limit equals the hard limit, for example by starting under a lowered soft limit and confirming more than that many connections are accepted.